Two players open in one process get in each other's way. An event pushed for one playback (resize, quit, picture allocation or refresh) can be picked up and acted on by the other. Ending one playback shuts SDL down under the other. A waiting Stop can re-enter the player through unrelated main-thread work. The end state is reported again on every position update. Each player should run on its own, and the end should be reported once per run to the end.

Right now every player talks through SDL's single process-wide event queue. StartSDL registers four user event numbers once, Stop pushes a Quit carrying the context in data1, and the resize listener pushes a Resize. EventLoop blocks in SDL_WaitEvent and acts on whatever arrives for the current playback, ignoring the data. So events cross between players, and DoExit, the EventLoop exit and the Open failure path each call SDL_Quit outright. Tagging events with their context and filtering would still leave two loops competing for one queue. Instead I give each player its own event queue, an FEvents member that the resize listener, Stop and EventLoop use. SDL then starts with no event or timer part and is reference-counted behind a lock, with QuitSDL balancing StartSDL. An FSDLStarted flag makes sure a player drops its start only once. Other places that still push AllocPicture or Refresh through PlayerEvents() probably need moving to Events() too.

WaitFor currently runs the whole main-thread dispatch, so any handler can call Stop or Open again. It should serve only this player's own calls. An FStopping flag makes a nested Stop return at once and makes Open fail with "The player is stopping." UpdatePosition should report psEnd once per EndRound. Tests should check that stopping one of two players leaves the other playing, that a resize reaches only its own player, that psEnd fires once until a seek starts a new round, and that a nested Stop or Open during a wait behaves as described.